The document tests keep two separate lists of texts. One list checks that an unedited document serialises back to exactly its own bytes. The other checks that text which is not well-formed is refused at the right line and column, and that text which is allowed opens. The texts in the second list that open are never checked for a byte-exact round trip, so a serialiser that changes a CDATA section, an internal DTD subset or a leading processing instruction would go unnoticed. I want one table where every text that opens must serialise back to its own bytes, and every text that fails must be refused at the right place.

Right now `UneditedDocumentSerialisesToItsOwnBytes` loops over four texts: `kDoc`, one with an XML declaration, a comment, a PI and a tab-indented CDATA child, one with a BOM, and one with a DOCTYPE. It compares `doc.Text()` with the input. Separately, `NotWellFormedTextIsRefusedAtItsPlace` walks rows of text plus a "LINE:COLUMN" `where`. For the rows with a null `where` it checks only that `QODOM_ParseDoc` returns a non-zero root. Those passing rows are some of the most interesting inputs for serialisation: CDATA with `<` and `&` in it, a trailing comment and PI, an internal subset with an `<!ELEMENT>` declaration, character references in attributes and content, and an `xml-stylesheet` PI before the root. None of them is held to the round-trip promise. The split is the whole gap, since both tests already parse the same kind of input.

I am folding the round-trip cases into the refusal table rather than copying the passing rows into the round-trip list. That keeps one place to add a new corpus text, and one rule decides what is checked. When a row has a `where`, the error must start with "/x/f.xml:" plus that position and ": ". When it has none, `QODOM_SerializeDoc(QODOM_GetDocument(root))` must equal `row.text`. The four old round-trip texts become rows with a null `where` at the top of the table. I am renaming the test to `OpensAsItsOwnBytesOrIsRefusedAtItsPlace` and extending the explanatory comment so the name says both halves.

`kDoc` now goes into the table, so the `text` field changes from `const char*` to `std::string`. That also makes the `EXPECT_EQ` against the serialised string a plain string comparison rather than a pointer one. It probably also suits `QODOM_ParseDoc`'s first parameter, which the old loop passed a `const char*`; I'll confirm that it compiles either way. The BOM row matters here. Holding it as a `std::string` keeps the three leading bytes, and the serialiser has to emit them again. The non-ASCII "Ä" row checks that the encoding is kept as is. I am switching the `if` to a braceless if/else so both branches sit together.

Using `QODOM_SerializeDoc` directly instead of `ParsedDoc::Text()` avoids building a second parsed document per row. It reuses the root the row already opened and closes through `QODOM_CloseDoc` as before. I need to check that `QODOM_GetDocument` is valid on the root returned by `QODOM_ParseDoc`. When parsing unexpectedly fails on a row meant to open, root is 0, and the first `EXPECT_EQ` already fails with the error text. The serialise branch would then be handed `QODOM_GetDocument(0)`, so I should check how that behaves on a null root and not crash the test run.

I am also removing `AddedChildrenFollowTheIndentation` from this file. Before I do, I need to look at where the indentation of added children and the restore after `QODOM_DeleteElement` are pinned down, so that behaviour doesn't end up unchecked. The merged table should pin down two things. Every text that opens comes back byte for byte, including the BOM, the DOCTYPE with and without an internal subset, CDATA, comments and PIs outside the root. Every refused text reports its exact position.